On the settings page, each of the nine MIDI on/off options is listed twice: once when the page is drawn from the engine config and once when a menu change is written back. Adding or renaming an option means editing both places, and they can drift apart. Each menu-to-field pairing should be stated once.

Right now updateValues calls show for modWheel, velocity, pressure, volume, sysexReceive, pitchBend, holdPedal, pan and sysexSend one by one, using a small onOff lambda. valueChanged has a matching else-if chain that writes `on` into the same fields. The two lists have to stay in step by hand. I'll add a private toggles() in the header that returns nine pairs, each a menu and a pointer to a uint32_t member of k1lib::EngineConfig. The header then needs <array>, <cstdint>, <utility> and patch/instrumentTypes.h so the member-pointer type is known. I'm choosing a table over another helper per field because drawing and writing can both walk it.

The channel, program change and audio output menus are not simple on/off, so they stay explicit. In valueChanged the table lookup goes in the final else, and a menu that isn't found still returns early. Display should keep showing any nonzero field as On. A test should check that every toggle round-trips Off and On into its own field and no other.